When "Save As" writes over a file that is already there, that file is not backed up, unless it is the file that was opened. An overwrite can silently lose another spawn file. Saving over any existing file should back it up first. If the backup fails, the user should be told and the save should still go on. The file already backed up should not be copied again.

Today SpawnDocument::saveAs takes WriteOptions and calls writeSpawnFile. The caller only sets backupPath when the target is equivalent to the file it backed up, so any other existing target is overwritten with no copy. A separate saveSpawnFileWithBackup handles backups elsewhere, but it has its own path. I want one shared "write over a file" routine that decides about the backup from a policy. With None the caller already made the copy or names it. GoOn backs up and carries on, returning any failure in the result. Required refuses to write when the backup fails. saveAs then returns Result<Overwritten>, so the dialog code can show a backup failure before the "saved" message. It must not tell "no backup wanted" apart from "backup tried and failed" by a flag in WriteOptions.

While I'm here, the count word moves through moveCountWord and addWrapping in the document itself. I'll move that bookkeeping into the shared record-editing functions (append, remove, restore), so the count word moves with the records wherever they are edited. That way the private helper goes away and the steps use file().

Tests should pin down several cases. An existing unrelated target gets a backup. A failed backup under GoOn still writes and reports the failure. Saving over the backed-up file makes no second copy. The count word tracks add, remove and undo.